The typed-field table and the test that walks it cover only numbers, days, text and read-only fields. Some fields are really a pick from a few fixed texts, and some read-only fields hold values the program computes. The tyre size's parts also fill to a fixed length and then jump to the next field. The descriptions and the typing test need to handle choice fields and computed fields. They must also stop counting a field as refusing input when the focus has simply moved on after it filled up.

KindLabel turns a FieldEntry into the short description the test prints. Its switch handles Number, Day, DayAndTime, Text and Nothing. The header is gaining a Choice kind, which carries its texts in `choices`, and a Computed kind, which uses `range.decimals`. So the switch needs a case for each of them. Otherwise their labels fall through to an empty string. For Choice I join the choices after "one of ". For Computed I say it is computed and give its decimals. I keep the existing per-kind style rather than building a generic fallback, because each kind says something different.

The typing walk has a second problem. A field of fixed length, such as the tyre size's parts, passes the focus to the next field once it is full. The walk already checks whether any field still has the focus. It does not check whether it is still the same control. When the focus has moved on, the refusal the walk sees may come from the next field, not this one. It would then set wasRefused even though the field took the keys.

I will record movedOn, which is true when the focused control is no longer `control`. If the field moved on and its text changed (after differs from before), I clear wasRefused. That way the field is judged by what it shows. If the field moved on but nothing changed, a refusal still counts.

The test should type a full tyre part and expect it to be taken rather than refused. The walk should also report Choice and Computed fields with sensible labels.